The unit tests for the 2D analysis result class have grown more cases than they need. Several cases repeat what a neighbouring case already proves. Others pin incidental details, such as exactly which fields a copy carries over, or how the class behaves when a caller edits its geometry by hand. These details make the suite slow to read and fragile to refactor. I want a leaner suite that still guards the core behaviour: extreme tracking, bin masks, image and TIFF scaling, deglitching, copying and NaN handling. I want it without the duplicated and over-specified checks. The sibling test files are being trimmed the same way.

The test class currently drives Analyzed2DRes through many data-driven slots plus a collection of standalone methods. Going through it, a good share of the rows overlap. In the mask table, "3x3" and "negative widths" expect the same mask string, ".###./.###./.###./.....". "one pixel" and "centre outside" are small variations on clipping, which "clipped far corner" and "extreme widths" already exercise. In the extremes table, "ties keep earlier" already shows that a new value can become the extreme, so "later extremes move" adds little. That row also sets which of equal values wins.

Other methods pin details rather than behaviour. In copy(), the name, valid and data comparisons, and the copyFrom(nullptr) call, describe incidental state. The max value, the img() comparison, the no field and the self-copy check stay. They show that the copy produces its own image with the same content. copyNeverDrawn keeps its check on cond.W, its check that no image exists, and the sequence that shows a never-drawn copy reads as no data. Its extra checks on x0, valid and an empty data vector go. handSetGeometry and oversizedGeometry test what happens when cond is assigned directly or set to a huge grid. These are internal paths I would rather not freeze. I will probably delete them here and judge separately whether that behaviour belongs in a test at all.

binSum_data and binSum cover summing over a bin, including a "negative halves" row that expects the same 99.0 as "3x3". The process tests in the sibling panel file have rows about sums over bins, and that file is being trimmed as well. So I should still check that whatever binSum feeds gets covered somewhere before I drop the whole slot. The same holds for deglitchSingleBin and the single-row deglitch2 case "nothing passes". The deglitch table loses "high threshold" and "narrow band keeps middle" and keeps "default" and "only the spike". deglitch2 keeps "spike" and "edge spike". The image table keeps "data range", "inverted fixed", "empty fixed" and "infinite fixed" and loses "narrow fixed". The 16-bit TIFF table keeps "saturating", "inverted" and "empty range" and loses its "data range" row.

I could instead merge the duplicated rows into fewer, broader rows. That would rewrite the expectations, though, and a wrong rewrite could hide a real regression. Deleting whole rows and methods leaves every surviving expectation exactly as it was, which is the safer move for a pruning pass.

Some knock-on effects need checking. kNaN is still used by "not finite ignored", and kInf by that row and "infinite fixed", so both constants stay in use. colorBarRange is the one method I can see using the bar fixture. I need to check whether anything else still refers to it. If nothing does, the fixture and its setup become dead, and a compiler might warn about them. surfaceFitSkipsBrokenValues is the only place using std::fabs and surfFit that I know of, so its header may also become unused. The grid and fill helpers are still called by the remaining cases.

What has to hold afterwards is simple. Every remaining row and method builds and keeps its current expected values unchanged, and no helper is left dangling. The surviving cases still cover the main paths: extremes with non-finite input, clipped and degenerate masks, fixed and data-range scaling, deglitching a spike, copying with and without images, and the NaN map.